Decoding a note, whiteboard or text message converts its wide text into an owned string at decode time. This happens whether or not a caller keeps the text. Decoding should instead leave the text as a view into the frame's payload, so callers convert only the strings they keep. It must be clear that a decoded record must not outlive the frame it came from.

Right now decodeNote, decodeWhiteBoard and decodeText each call Wire::wideText on a slice of the payload, so NoteMsg::Message, WhiteBoardMsg::strMark and FontName, and TextMsg::text are all QStrings built during decoding. I want those fields to hold a Wire::WideView over the same bytes. The decoders then wrap the slice they already compute: the whole payload for verb 0, the bytes after the first 4 for verb 1 when there are at least 4, and reader.bytes(...) for the whiteboard. The catch is lifetime. The view points into frame.payload, so a record must not outlive its frame. I'll write that next to the records and name toString() as the way to get text to keep. The slicing logic and the lengthsAgree check stay as they are.

The callers in clsRemoteSync emit signals that take QString: GetMsgURL, GetNoteMessage, GetMsgWhiteBoard and the yes/no prompt. Each one needs .toString() at the emit. Any other users of these fields probably need a look too. The decoder tests should compare Message, strMark and FontName through toString() against the same expected strings, so they confirm the view decodes exactly what wideText did.